Today the command-line poller can only write its records to standard output, as text, CSV or JSON lines. Anyone who wants readings in a broker or a metrics endpoint has to scrape that output. We want every poll's record, from both a single-point run and a plan run, also handed to whatever outside destinations the command line asks for. Each record should carry the line it was polled on (a plan's line name, or COM<n>), so downstream consumers can tell lines apart. Standard output should behave as it does now.

In the plan runner, CPlanOutput::OnPointPoll builds a PollRecord from the point and the poll, fills in the point name, unit and merge count, and sends it to Out in the chosen format. Nothing else ever sees the record. RunPlanCommand constructs CPlanOutput with only the plan, options, console and stop signals. So there is no place to attach another consumer, and the record does not say which line it came from.

I'm giving RunPlanCommand and CPlanOutput an IRecordSink pointer. CPlanOutput stores it as m_sink. In OnPointPoll, after filling the record, I set strLine to the plan line's name and call Deliver on the sink before formatting it for output. A nullable pointer with a default of nullptr in the header keeps existing callers and tests working unchanged. main passes nullptr when no sinks were opened, so a run without deliveries takes exactly the old path. I considered making CPlanOutput itself fan out to several consumers, but the CRecordSinks aggregate already does that behind the same interface. One pointer is enough here. The single-point poller gets the same treatment, and there strLine becomes "COM<n>".

The sink interface says calls come one at a time. OnPointPoll is the point where a plan's lines are already serialized, so delivering there meets that rule. Probably worth checking that it really runs on one thread at a time. Finish belongs to main, after the run returns, not to the plan runner. A test should pin three things: each polled point reaches a recording sink exactly once, with strLine equal to its line's name, and standard output is unchanged whether or not a sink is passed.